The test helpers and tests give local `ibwgen::WaveSpec` variables the bare name `spec`. Rename them to something more descriptive, across the shared test header and every test that uses the name, so the code reads consistently. Test behaviour must not change.

In this view-test file, `PlaneSpec` builds a 64 x 48 two-channel image from `apptest::ImageSpec`. It sets the spacing, fills a tilted plane into the first layer and a sine ripple into the second, then returns the result. The local is called `spec`. The shared helpers use the same name: `ImageSpec`'s local, the `TempFile` constructor parameter, and the loop variable in the document test that checks rejected files. `spec` is a vague word in tests that also deal with documents, files and views. My guess is that it is also easy to confuse with the `...Spec` function names. I am going with `waveSpec` because it names the type it holds.

This is a rename only. The indexing, the `64 * 48` layer offset, the spacing values and the returned object all stay the same. I will rename every use inside each function, including the `WriteWaveFile` call in the `TempFile` constructor, and leave `PlaneSpec` and `ImageSpec` as they are. No new test is needed. The existing View and Document tests should build and pass unchanged, which is enough to confirm nothing moved.